The two CSV files saved from the pile group axial run cannot be read on their own. The results file has only a title and one heading row, with stray spaces and factor-of-safety columns, and no units. The load–deformation curves file likewise says nothing about its inputs. Someone opening either file later cannot tell which pile, group layout or load produced the numbers. Both files should open with the single pile's description, the group's rows, columns, spacings, rotation fixity, load, eccentricities and transition coefficient. They should then give tidy column headings with a units row.

Today the axial group export writes "sep=;", the title "BEARING CAPACITY OF PILE GROUP" and a blank line. It then writes one heading row, "PILE EMBEDMENT;ULTIMATE TIP RESISTANCE; ULTIMATE SIDE RESISTANCE; ALLOWED LOAD; FS FOR TIP; FS FOR SIDE; GROUP EFFICIENCY", and then one row per computed length. In the test that is 5 preamble lines plus 5 data rows. The curves file from SaveAxialLoadDeformationofPileGroup1 follows the same pattern. The numbers arrive with no record of where they came from, and the headings carry leading spaces and no units.

I want both files to begin with the same input block after the three-line preamble. First comes the single pile, which takes 14 lines for the round concrete pile in this test and includes "PILE MATERIAL;CONCRETE" and "PILE WIDTH (OR OUTER DIAMETER);1.500;ft.". Then come nine group lines: rows, columns, X and Y spacing, "TOP OF PILE FIXED TO ROTATION", group vertical load, both eccentricities and the transition coefficient. After a blank line, the results get a short heading, "PILE LENGTH;ULT. TIP RESIST.;ULT. SIDE RESIST.;ALL. LOAD;EFFICIENCY", followed by a units row "ft.;kips;kips;kips;". I am dropping the two factor-of-safety columns from the table. The curves file repeats "PILE LENGTH;SETTLEMENT;LOAD" once per length, which is five times here. The spacings appear as worked out from the cap, so the 20 ft cap over three columns shows as 6.667 ft.

The single pile part is probably already written somewhere for the single pile's own export. If so, I should reuse that code rather than spell the fields out again in the group exporter, because two copies would drift apart. That needs a look. The group block should come from one helper called by both group exports, so the two files stay byte-identical over that stretch. The unit labels ("ft.", "kips") should come from wherever the program keeps its display units. If there is a metric mode, I need to check that the labels follow it rather than being hard-coded.

The length of the single-pile block depends on the pile. The test pins 14 lines for a round concrete pile, but other shapes or materials may write more or fewer. Anything reading these files, including the tests, should therefore find the group block by position from this known case and not assume the count is fixed. The fixity line needs both its YES and NO forms. Eccentricities of zero still get written, so the block always has nine lines.

The test should pin the total line counts for both files, 3 + 14 + 9 + 1 + 2 plus the data rows. It should check the material and width lines, and compare the exact twelve-line stretch from the group block through the units row. It should check that the first data row starts with "20.00;". For the curves file, it should assert that lines 3 to 26 equal the same lines of the results file, then check the repeated heading at line 27.